When another program changes the contact file that is open, the app does not notice. The user keeps editing an old copy, and Save then silently overwrites the other program's changes. The app should notice such changes and tell the user, let them load the file again as it now is on disk, and ask before a save replaces a file that changed underneath.

Right now FileActions only starts new documents, opens, saves and exports. Once a file is loaded, nothing watches it. _write saves through the dialog with no check on whether the file on disk still matches what was read. I want FileActions to own a DiskWatch, created in the constructor with this as its parent, and to point it at whatever was opened or saved last. createNew clears the path to watch, and a successful import sets it. The header exposes diskWatch() so the page can connect to it and show a bar over the layout with a reload action. It also gets a reload() that opens that same file again. The _write comment has to say that saving onto a changed file asks first.

To test save failures and warnings without a real broken disk, I replace the direct call to writeFileAtomicallyFrom with a static FileWriter pointer. setFileWriterForTesting swaps it and returns the previous one, and passing null restores the default. The errno mapping moves out to its own file_error_reason so the code can share it. Tests should pin down a few things: the watch path after new, open and save; that reload picks up the current disk contents; that the question appears only when the file changed since it was last opened or saved; and that the injected writer's failures and warnings reach the user.